The uninstaller handles two real-world logs badly. If a log entry spells the install folder in its short 8.3 form (with a "~"), the uninstaller treats it as a path outside the install folder and leaves it in place, so the folder is never removed. If setup is cancelled part-way through extracting, the log holds only the files unpacked so far, with no program group and no file count. Running the uninstaller on that should still remove everything, report "Uninstall completed!" and delete the install folder, so users are not left with debris.

The tampered-entries test already rewrites the log so that some entries point outside the install folder: the Windows win.ini, and a file reached through "..\beside.txt". It checks that these are reported and left alone while our own files go. What it does not cover is an entry that really is inside the install folder but is written differently. The uninstaller probably decides "inside or outside" by comparing path text against the install folder. A GetShortPathNameA spelling of app.exe, with its "~" segment, then falls on the outside side. The file stays, and so does the folder.

The fix needs to bring both sides to one canonical form before comparing, most likely by expanding to the long path, rather than loosening the prefix check. A looser match would weaken the protection that keeps win.ini and beside.txt from being removed. The comparison must still reject the "..\" entry once it is normalised. I also have to handle files that are already gone, because a long-path expansion fails on a missing file. The folder's own form is the safer thing to normalise against.

For the cancelled case, the log comment states the situation plainly: a partial file list, no group, no count. The uninstaller probably assumes a group to delete and a filenum to loop to, and it needs to tolerate both being absent. Without a group it should skip that step instead of failing. Without a count it should probably walk the file entries until they run out. I should check where setup writes the log during extraction, to be sure the partial log really lands on disk before cancel. The test asserts that uninstall.exe exists afterwards, and that only holds if it is unpacked first, which is why it is the first member in the package.

The tests should pin down three things. First, file1 rewritten to its short form must be removed, and m_dest must not exist at the end of the tampered test. Second, a cancelled install needs a package of 4000 tiny members so that the cancel reliably lands mid-extraction. The test clicks Cancel on the "Extracting files..." dialog, answers Yes to "Cancel setup?", and confirms that uninstall.exe is present and Group() is absent. Third, Uninstall(IDYES) must yield exactly two texts, the second being "Uninstall completed!", with the install folder gone.